Barcodes printed on real printers or rendered to PNG do not always scan. The symbol is drawn at its exact size and then scaled onto the output, so bars of the same nominal width can come out one dot wider or narrower. On any output whose resolution is known, linear barcodes should land on the device's dot grid, with every module a whole number of dots. The print job also needs to learn, before anything goes out, where each barcode and its quiet zones will lie and whether its module is printable. The designer should show the evaluated value of a bracketed expression where it can.

Today `Paint` gets its text from `SymbolText(context.designMode)`. It sets up `m_barcode` with a fixed ratio, module 1, checksum, colour, type and text, then asks `makeBarcodePicture` for a picture sized to the frame, rotation, ShowText and Zoom. That picture is played into the frame scaled by `context.scaleX/scaleY`. Nothing relates the module to the output's dots. So on a 300 dpi printer or a PNG page, a narrow bar ends up some fraction of a dot wide and rasterises unevenly, which is the usual reason a scanner rejects a symbol. The job also has no way to ask the object where it prints. The only reporting is through `objectFailed` during the paint itself, which is too late to hold a page back.

The fix needs one layout computation that both the drawing and the pre-print check use. If I wrote the geometry twice, the checked placement and the printed symbol would drift apart. So I am pulling the setup of `m_barcode` and the picture building into a private `LayOut`, which returns the picture, a `tmpl::SymbolPlacement`, and, when `tmpl::dotsPerUnit(context)` is positive, the symbol's rectangle in dots from the paper's corner. With dots, the module becomes `tmpl::moduleDots(Zoom, dpi)` and is passed to `makeBarcodePicture`. The symbol starts at the frame's near edge rounded onto the grid and runs for as many dots as the picture is wide. Across the reading direction it spans the frame's rounded edges. Without a resolution, the exact sizes stay as they are, and the module is the frame length divided by the picture's module count, or Zoom when that count is zero.

The clear area grows the symbol by `quietZones` for the barcode type. The side that gets `before` depends on where the first element sits: left at 0°, right at 180°, bottom at 90°, top at 270°. I want to get that mapping right for all four angles. `length` and `neededAtMinimum` then follow from the clear area along the reading direction.

`PlaceSymbol` mirrors `Paint`'s early exits. It returns nullopt for a negative size, a single empty memo line, a text of "0", or a layout that draws nothing. A text that is not a number, or one the encoder throws on, becomes a placement whose geometry is the object's frame and whose `refused` carries the message. The not-a-number message moves into `NoTextReason` so that `Paint` and `PlaceSymbol` report it with the same words.

For the designer, a new `SymbolText(const PaintContext&)` asks `context.expressionText` for a bracketed first memo line. If a numeric-only symbology gets back a value that does not read as a decimal number, it shows `kSample` rather than refusing. When there is no evaluated value, it falls back to the existing `designMode` overload.

In `Paint`, the dot case rebuilds the target rectangle from the dot rectangle, scaled by `scale / dotsPerUnit` from the offset, and plays with `tmpl::barInsetDots(painter)`. The frame size is still written back to Width/Height. The header needs the new declarations and the BarcodePicture include. `makeBarcodePicture` and the picture's `play` also need to take the module and the inset; that is worth checking in the barcode picture code.

Tests should pin down several things. At a known dpi, every narrow bar in the raster should be the same whole number of dots. The clear area should sit on the correct side for each of 0, 90, 180 and 270 degrees. `refused` should be filled for non-numeric text on a numeric-only type. A "0" text should give no placement. And the designer should show the evaluated expression, or the sample when that value is not a number.